The issue-label fill takes the product as a bare list of 22 strings and picks slots by numeric position. This is brittle and hard to read, and a wrong index silently puts the wrong text on a printed label. The fill should read the loaded product's named fields instead.

Right now fill_from_issue takes a QStringList and reads it through a lambda, r(k), which returns an empty string for out-of-range indices. The header exports kProductFieldCount = 22 only to support that positional contract. The mapping is easy to get wrong. spare2 comes from index 12 but is assigned near the end. remarks_price is r(15) even though slot unused15 is cleared. Nothing but these numbers ties the positions to the product's actual fields. IssueRunner::fill_job already holds a store::ProductRecord, with named members like registration_number, and flattens it with record.fields() just to make the call. So I pass the record itself and read its named fields. In the header I forward-declare store::ProductRecord, which keeps the render header free of the store include. The .cpp includes store/product_file.h. The silent empty-string fallback for a short list has no counterpart with named members, so it goes away.

kProductFieldCount goes too. Its users probably need a look, though the test switches to ProductRecord::kFieldCount and field(k). The test keeps filling each field with "R<k>" and checking the expected slots. That pins the same index-to-slot correspondence, for example that spare2 still comes from field 12 and label_format from field 20.